If the search text is edited while an extraction run is going, only the next file honours the edit. Every file after that goes back to showing the matches the background search found with the old text, so rows from the old text turn up again. The run should keep searching with whatever the controls say now for every remaining file. If the edit makes the regular expression invalid, the error should appear once and nothing more should be found. Otherwise the results mix two different searches without any warning.

In searchPiece, `state.plan` does two jobs. It is the plan the workers were started with, and it is the plan that answers "do the controls still match?" When the controls differ, the else branch replaces `state.plan` with a fresh SearchPlan built from the current controls. On the next piece, `state.plan->sameAs(...)` is true again, so the code takes the worker branch. It hands out `found.bytePieces` or `found.widePieces`, but those were computed with the old text. The first file after an edit is right and the later ones are wrong.

I want to keep a separate `workersPlan` in RunState and set it in startWorkers, in the same place the workers get `state.plan`. Worker blocks are used only when the controls match `workersPlan`. As a second, independent check, `state.plan` is rebuilt only when the controls differ from it. That way the replacement plan is built once per change, not once per file. So an invalid pattern is reported once, as the existing comment intends. If the user changes the text back, it matches `workersPlan` again and the worker blocks become usable again, which is correct. I prefer this to clearing the worker outcome altogether. One edge case: a piece index past the worker's piece lists falls through to the plan check and searches with `state.plan`.

The test uses three files, each containing "hit". Inside the yield hook, once the first row exists, it changes the search text. There should be exactly one "hit" row in both data rows. For plain text "xyz" the only prompt is "Done.". For "(hit" with regex on, the missing-parenthesis message should appear once, followed by "Done.".